Chorus and Flanger are slower per block than they should be. Their process loop keeps the oscillator and the last wet samples as members, so every write to a delay line or an output buffer forces them to be reloaded. I want a faster block loop whose output is exactly the same, byte for byte, as the current frame-by-frame behaviour. I also want a test that proves the two match.

Today `Chorus::process` steps through the block with its state held in members: `lfo`, `lastWetL` and `lastWetR`. Each frame writes into `lineL` and `lineR` and into `outL` and `outR`. The compiler cannot prove those stores leave the members alone, so it reloads the oscillator and the fed-back samples every frame. The fix is to copy `lfo`, `lastWetL` and `lastWetR` into locals, run the loop on those, and write them back after the loop. Then `lfo.renormalise()` and `flipDenormalOffset()` run once at the end of the block. I still need to confirm the current form does exactly that per block; if it doesn't, the outputs won't match. Marking the pointers restrict could be an alternative, but copying to locals is portable and clearly correct. The feedback path carries a dependency from frame to frame, so vectorising across frames isn't an option.

I'll keep the current member-based loop under a public name, `processFrames`, declared in the header, and use it as the reference. The empty-line early return stays in both forms. The test should feed Chorus and Flanger through both forms over 30000 frames and compare output bytes. It should cover feedback at none and full, depth at none and full, slow and fast swings, and sample rates from 22050 to 96000, so that short and long lines are both exercised.